The window layer's behaviour is easy to get wrong and is written down nowhere near its implementation. Nothing says what a handle is, which messages the host itself sends to a dialog procedure and when, or who owns windows made elsewhere, such as the browser layer's window with its one child widget. Plug-in authors and maintainers need that contract stated, especially the destroy ordering. This file should also depend only on the host-side window interface, not on the broader windows header it pulls in today.

Right now this file opens with a three-line summary: the record of live windows, the main thread, and message delivery to dialog procedures. The rest is left to the reader. It includes host/gui/windows.h, probably for host-side declarations that I am moving into their own header, host/gui/window_host.h. This file needs only that header. The callers that used those declarations from windows.h now include window_host.h as well. Most of them keep windows.h, and one drops it. I still need to look at whether anything else leaned on windows.h for those declarations.

I am putting the contract in the file's opening comment rather than in a header, because it describes what the implementation guarantees. It covers these points. Handles are numbers that are never reused. WM_INITDIALOG arrives before CreateDialogParamW returns. WM_SIZE comes from the main loop, not from MoveWindow. WM_CLOSE leaves the window alive. WM_DESTROY runs before teardown. SendMessageW returns the procedure's result, with no DWLP_MSGRESULT. WM_SETICON that the procedure does not handle records the icon and returns the previous one.

Adopted windows are the subtle part. For them, GWL_STYLE with WS_CHILD hides the window's top-level. SetParent moves the child widget into the dialog at (0, 0), or back out when the new parent is nullptr. DestroyWindow on an adopted handle only forgets the handle. On a dialog, a child widget still inside after WM_DESTROY is moved back into its own top-level before the dialog's GtkWindow is destroyed. That way the host never destroys a widget it does not own, whichever side is torn down first. Tests should pin down both destroy orders, that handles are not reused, and that WM_SIZE is not delivered synchronously from MoveWindow.